The batch take-in code has moved out of the coding area into analysis, and its namespace is no longer nested under `coding`. The take-in benchmark still includes the old header and uses the old qualified names, so it does not build. It should compile and measure the same thing as before.

The benchmark's batchRun opens a Connection, times a call to coding::batch::takeIn over the file list, then walks the returned Summary's outcomes. It dies with "not taken in" for any outcome whose status is not Added, and otherwise adds up the segments. The relocated code now lives behind "analysis/batchtakein.h" with a top-level `batch` namespace, so both the include and every `coding::batch::` qualifier here are stale. I will point the include at the new path and write `batch::Summary`, `batch::takeIn` and `batch::Status::Added` directly. That keeps the benchmark's logic, timing and failure message exactly as they are.

I could add a `coding` namespace alias or a using-directive to shrink the edit, but that would keep the old name alive here after the move and hide the new layout. Spelling out the new name is clearer. Other callers of the old header probably need the same fix, and I still need to check that `batch` does not clash with anything this file already pulls in. A clean build of the benchmark, with the run still reporting segments, is the check that matters.